The same linear name-to-enum lookup loop is copied into every result, row, panel and input lookup across the Lohn, KUG, MiniJob and Steuerklassen code. I want one shared lookup used everywhere, so that these lookups cannot drift apart and each enum's lookup stays a single line.

Right now findeErgebnis and findeZeile each loop over their name table (kErgNamen or kZeilenNamen), up to kErgebnisse or kZeilen. They return the matching enum value, or Erg::Anzahl or Zeile::Anzahl when nothing matches. The KUG, Steuerklassen and Lohn-input lookups use the same loop, and the input ones compare against an info table's name field instead of a plain name array. I am moving this into a template, wertNamens<E>, in a header that each of these files includes. Input tables get a companion, eingabeNamens<E>, that reads the name member of each info entry.

The template must keep both sides of the contract. It returns E(i) for the first match, and it returns E::Anzahl on a miss, because callers probably test for that sentinel. It should take the table as it is declared, since the length of kErgNamen or kZeilenNamen should match kErgebnisse or kZeilen. A test should look up every name in each table and get its own enum value back, and an unknown name must give Anzahl.